A run of the flash loader leaves no machine-readable record. Afterwards a script cannot tell which operations ran, whether each one succeeded, how many bytes went over the line, or why the run failed. Users want a "report" option that names a JSON file. That file should be written when the run ends, however the run ends, so that tools and CI can check the outcome without scraping the console.

This file is the options-table unit test. It holds the expected usage text, and today that text ends with the "ports" row. The test counts 30 rows in general_options, checks "-h", "verify" and "ports" at indices 27 through 29, and expects the null terminator at index 30. The report option goes in as a new OPT_STRING row that writes into reportfilenam, placed just before the terminator. New rows are appended last so the earlier indices don't shift, so the test needs to expect 31 rows, "report" at index 30, and the terminator at 31. The usage string also gets a new final line with the exact description text.

The end-to-end test checks the tail of the usage output, so it needs the same new line. The static_assert in the options source moves from 31 to 32 entries. What the test pins down is ordering and that the table is closed by a zeroed terminator: type 0, null addr, null description. The report's own behaviour is covered by the separate end-to-end suite.